The shared colour constants for the print layer have very generic names (black, white, navy), which are easy to confuse with, or probably clash with, other colour names elsewhere in the app. Give them clearly print-specific names without changing any colours or printed output.

Right now the print header defines three namespace-scope `inline constexpr Rgb` values: `kBlack`, `kWhite` and `kNavy`. They feed `PrintFont`'s default colour and `PrintFont::of`, the `TAlLabel` and band `Color` defaults, `CheckReport`'s band colour and label fonts, and `verificationFont()`. Tests compare fonts and frame colours against them. Because the names carry no hint that they are `Rgb`, they probably collide with, or get confused with, similarly named colour constants once the UI code pulls in these headers. I'm prefixing them as `kRgb*`. I considered static members on `Rgb` or a nested namespace, but either would touch every call site just the same and make the calls longer. Keeping the old names as aliases would leave the ambiguity in place.

The values stay exactly the same, so behaviour doesn't change. I rename `kNavy` too, for consistency. Every use has to move together, including the check-fill test that compares the Date label's font to a DejaVu Sans 12 black `PrintFont`. Since `PrintFont` equality includes colour, those existing assertions already pin down that black is still black after the rename.